The pick-list dialog has three problems. A widget placed above the grid always keeps its natural height, so a pane that should take the grid's place cannot grow with the window. The count panel cannot show totals beyond an int, which matters for lists read in packets. And once a row has been chosen, reopening the dialog still reports a choice from the earlier showing.

Right now addAboveGrid inserts the widget just before the grid in column_ with no stretch factor. That means a large pane, for example one that takes the grid in, stays fixed while the grid absorbs all the extra space. I'll give it a stretch parameter that defaults to 0 and pass it straight through to insertWidget. Existing callers that add filter boxes and tool bars then behave exactly as they do today, and no new method is needed. showCount takes an int, but callers that know a total from elsewhere, such as a packet-read list, can have more rows than that. I'll widen it to qint64. QLocale::toString already has an overload for qint64, so the Japanese formatting with " 件" is unchanged. updateCount still passes rowCount(), and an int converts implicitly.

chosen_ is never cleared, so a reused dialog carries the previous result into the next showing. Resetting it at the top of showEvent ties it to "this showing", and the header comment should say so. Tests should cover three things: a chosen dialog reports false after it is shown again, a count above the int range formats correctly, and a stretched widget grows when the window is resized.